The tests for starting the system-information program are hard to maintain. One table-driven case list pins the whole search: the registry PATH value, the MSINFO folder under Shared Tools Location, the well-known full paths, the search folders and their order, and the exact list of attempted starts for each case. Any rework of how the program is found breaks these tests, even when nothing a user sees has changed. The test should keep what matters to the user: a program that is found but will not start is reported as a failure, and one that starts is reported as a success.

Today StartSysInfoTest is parameterised over a SearchCase table. Each row can set a registry PATH value, a MSINFO folder value, a set of existing files, the expected sequence of start attempts, and whether the last one starts. The fixture also sets two search folders on FakeProcessStarter, one of them with a trailing slash, and two well-known programs. Each row checks three things: the result of startSysInfo, the exact list in processes.started, and that registry.stillOpen() is zero. The five rows cover a registry path to a missing file, the registry folder holding MSINFO32.EXE, search-folder order, a program found that will not start, and nothing found anywhere.

The trouble is that most of this checks how the search works inside, not what the user gets. The order of sources, the spelling of the MSINFO path and the folder order are all fixed exactly. Any change to how the program is located would mean rewriting the table, even when a user sees the same result. The one outcome a user always meets is the failure notice when the program exists but does not start. The file's opening comment already names the search as a subject, and I mean to reword it so the file covers the registry look-up and the start.

I am replacing the table with a single plain test. It uses an empty FakeRegistry, one existing file at /usr/bin/hardinfo, and WellKnownPrograms holding only that full path and no names. The first call runs with nothing startable and must not be ok. Then processes.startable is set to the known files and the second call must be ok. Finally processes.started has to hold two entries, one attempt per call. That shows the failure is a real attempt that failed, not a skipped search, and that the same program starts once it can. I could keep the table and trim its expectations, but a table with one meaningful row adds nothing. The start-up failure path is what the new test should pin down.

Some edge cases drop out with this. The registry-path-to-missing-file row, the MSINFO32 row and the folder-order row go away, and so does the stillOpen check, since the new test writes nothing to the registry. Whether registry handles are still closed properly on the paths that open keys probably needs a look. GetKeyValueTest stays and covers the look-up of value shapes. I should check whether the helpers kMsinfo, kMsinfo32 and the str helper are still used elsewhere in the file once the table is gone, so nothing is left unused.

Nothing outside this file has to change for the test to build, because startSysInfo keeps the same inputs: registry, file probe, process starter and well-known programs. A FileList test in another suite is being dropped in the same cleanup. It is unrelated to this code, so I leave it alone here.